The automatic login that takes the screenshots opens the first account set and logs in the administrator with its own hand-written steps. It reads op_detail directly, checks that the password is empty, fills in the application context and applies the rights itself. Every other way in, the login screens and the command line, is moving to one shared books login. This path should use that same login, so it checks the set, the operator and the rights the same way and reports failures with the same messages.

Right now autoLoginSteps writes SetCode and SetName into AppContext itself. It queries op_detail for id 1 and refuses with its own "密码不正确" message if there is no row or the password is not empty. It then sets OperatorId to 1 and OperatorName from the row, passes the record to ApplyRights and calls dm.LoadContext. That duplicates what the operator-selection dialog, Tlogin2 and the main-form test are all giving up in favour of a single login that returns the opened books. If this path keeps its own copy, it drifts from the real checks. For example, it would not pick up the ordering of set, then operator, then rights. I could keep the direct query and only swap the context filling, but then the password and rights decisions would still live here.

Instead I build a login request marked administrator-only with no password, since the screenshots run as an administrator who has none yet. I take the name from Operators::read with the administrator id. If that row is missing, the name stays empty and the shared login should fail with its own message, which I show in place of the old text. An administrator who now has a password should fail the same way. I leave the initialised flag at its default because the set was just initialised above. I need to check that fillFrom covers what LoadContext did before, because I no longer call it directly. The Sql and QSqlQuery includes go. A test should pin down that the passwordless administrator gets in with the context and rights filled, and that a set password stops the run with the login's message.